When a plug-in DLL crashes inside its form entry point, the whole shell dies and leaves no record of which plug-in or form was running. On the next start, the user should be told once which plug-in crashed, so the failure can be traced.

PluginHost::launch builds the host-text arguments (user, title, the form parameters, the connection string) and then calls loaded.getDllForm straight into foreign code. If that call faults, the process is gone, and nothing on disk ties the crash to values.formFile, values.formId or the form's name. The shell is also gaining a crash trace installed at startup and a report of the last crash on the next run. So what is missing here is only the mark that says "we are inside this plug-in call now".

I'll put a scoped PluginCallTrace right before getDllForm, carrying the file, id and trimmed form name. It has to be RAII so a normal return clears the mark, and only an abnormal end leaves it behind. I prefer this to logging before and after, because the "after" never runs on a crash, and a plain log line could not be told apart from a clean call. The object has to be constructed after all the argument preparation, so that a failure in our own conversion code is not blamed on the plug-in. The new test should run a real crashing plug-in in its own process, then check that the trace names the plug-in and that the startup report shows it exactly once, without repeating it on the start after that.